CTextData only stores the first 2000 G-sensor samples, driving-status blocks and track points of a recording. Longer recordings come out truncated: the timeline can span up to two hours of 20-ms slots, but the sample and track data behind it stop early. Every CTextData also allocates three full fixed-size arrays when it is constructed, even for short or empty files. The goal is to keep the data for recordings as long as the timeline allows, to use memory in proportion to what a file actually contains, and to keep a damaged file from taking unbounded memory.

Today the constructor heap-allocates three std::array objects, each with kCapacity (2000) entries, through unique_ptr: m_gSensorSamples, m_drivingStatus and m_trackPoints. ParseGSensorSample writes into slot index and AppendTrackPoint writes into slot m_trackCount. Both stop at kCapacity. The accessors expose spans sized by m_gSensorSampleCount and m_trackCount. Anything past 2000 entries is dropped, while the timeline allows kMaxTimelineSlots slots. Raising the constant on the fixed arrays would make every object reserve hundreds of thousands of entries up front, so that is not the way to fix it.

My plan is to replace the three arrays with std::vector. Each vector grows on demand: when the write position reaches or passes size(), I resize to index + 1. I then tie kCapacity to kMaxTimelineSlots, one entry per timeline slot. That bound still caps what a corrupt file can make us allocate, and samples past it are not stored, as before. I keep the existing count members because callers read through the count-bounded spans. The vectors' sizes only have to be at least the counts. Resizing by one at a time is amortized by vector growth. A gap in index would be filled with default entries, which matches the zero-initialised array slots from before.

ResetForLoad now has to clear all three vectors alongside the counts. Otherwise a reload would keep stale entries. BuildTimeline and the header accessors switch from -> to . access. The previous-point lookup in AppendTrackPoint reads m_trackPoints[k - 1], which is valid because k > 0 means that entry was already written. The header comment on kCapacity needs to say what it bounds now.

Tests should cover a recording with more than 2000 samples and track points, checking that all of them are kept. They should also cover one that exceeds kMaxTimelineSlots, checking that storage stops at the bound. A further test should load twice and confirm that the second load sees only its own data. A freshly constructed object should report empty spans.